The C and Gp results line always reports the same fixed "41 MB" for the electrostatic solve, whatever was solved. It should report the memory the run's grids, coarse grids and buffers actually held, so users see the true cost of a large or open map.

The results painter's CgpColumn writes "Run time = … seconds,  " followed by EstaticMegabytes, a constant string of "41". That value rounds the 40969784 bytes its comment gives as the working memory of the electrostatic solve. Now that the solver releases its grids at the start of every run and can report the bytes it holds at the end, the constant no longer matches anything. I'll carry the count from the solve's summary into the ResultRecord next to CgpSeconds, at the point where results are produced. The painter then divides by a million and rounds with llrint, the same decimal megabytes used for L and Rs, rather than mebibytes.

The test in the results-text suite should pin that rounding. 123456789 bytes shows as 123 MB. 2500001 bytes shows as 3 MB, just over the half. 400000 bytes shows as 0 MB rather than being hidden. Each case checks the full text at the line's position, with the run time fixed at 3 seconds.